The TIFF reader needs to handle several valid files better, and its tests should cover them. An extra sample should count as alpha only when the file's ExtraSamples tag says it is alpha. Undeclared or unspecified extra samples should be dropped, not shown as transparency. When an alpha sample comes after an unspecified one, it should still be found. Files with 64-bit floating-point samples should read correctly in strips, tiles and planar layouts. Floating-point CIELAB should be read in its own units (L* 0–100, a*/b* around zero). Today such files can come out wrong or not read at all.

The test helper `writeTiff` writes images from a `Layout` of bits, samples, planar configuration and sample format. It stores floats only as 32-bit values. It never sets ExtraSamples, even for the gray-alpha and RGBA layouts. The existing tests are written to pass that way, so the reader probably treats any sample beyond the colour model's count as alpha. That is the behaviour I want to narrow. A file may carry an undeclared extra sample, or one marked `EXTRASAMPLE_UNSPECIFIED`. That sample is not transparency. Showing it as alpha makes the picture look wrong.

Once the reader requires a declared alpha, the 2- and 4-sample layouts in this file would lose their alpha and the round-trip checks would break. The fix belongs in the test writer, not in a loosened reader. The writer now declares `EXTRASAMPLE_UNASSALPHA` whenever it writes 2 or 4 samples, which is what a proper writer does anyway. In these layouts 4 samples means RGBA, so declaring the fourth as alpha is correct.

For doubles, `put` gets a separate branch for 64-bit IEEE samples. It writes `v / 65535.0` as an 8-byte double, using the same scale as the float branch. I add a plain strip gray case and a tiled, planar RGBA case to the sample-keeping test, and a strip RGB case to the row-reading test. The tiled, planar RGBA case is the awkward one: per-plane tiles, tile edges where 37×21 is not a multiple of the tile size, and 8-byte samples all at once. The reader's conversion from 64-bit samples has to be added elsewhere, and so do its tile buffers.

The extra-samples test uses a small 4×2 8-bit writer. Each sample s at column x holds 10·s + x, so each output value shows which source sample it came from. It covers four cases: gray with an undeclared extra, RGB with one unspecified extra, RGB with an unspecified extra followed by an alpha, and plain gray with alpha. For each case it checks the `HasAlpha` property, `image.hasAlpha()` and `samplesPerPixel()`. It then checks that colour and alpha values come from the right source sample. The third case matters most. The alpha is source sample 4, not the sample right after the colours. A reader that simply takes the first extra, or drops everything past the colours, fails it.

Floating-point Lab gets its own test: one pixel of L* 50, a* 20, b* −30, written as 32-bit floats. The image must have a Lab colour model. Its 16-bit samples must match the Lab space's encoding: L* over 100, and a*/b* shifted by 128 over 255, each within 1. A reader that scales these floats like 0–1 RGB data would clamp or shift them badly, and this pins that down.

Wider tiles and doubles also affect memory, so the budget estimate has to change too. A tiled TIFF's reader holds one tile and a row of tiles beyond the decoded rows, twice the decoded size when the samples are floating point. The estimate should add that to both the whole-image and the band-by-band need. The memory-budget tests need one case for this: a single 4096×4096 deflated tile, refused under a tight budget and converted under a larger one.